The digest and MAC modes need to read the data text as it arrives, piece by piece, not as one whole string. Today hex text can only be decoded all at once, and line breaks or blanks in it are errors. I want a piecewise hex reader that can optionally pass over CR/LF, and blanks and tabs too. For any text and any way of cutting it, it must give the same bytes and the same error message as the strict whole-text reader gives once the skipped characters are removed. Otherwise results would depend on where the input happens to be split.

Today `HexToBytes` is the only reader. It takes two digits per byte and turns a lone last digit into a byte of its own. Any other character raises `ConversionError` naming the pair, and the message reads like "'$G2' is not a valid integer value". It sizes the output once and works on a complete `string_view`. The digest and MAC runners are moving to consume a `DataReader` through `ForEachPiece`. So the data may reach the decoder split at arbitrary points, possibly with line breaks or blanks that users paste in.

Splitting creates cases the whole-text reader never meets. A pair's first digit can end one piece and its second digit can start the next. Skipped characters can sit between the two digits of a pair, including a CR LF split across pieces. A lone odd digit at the end of a piece is not known to be the final digit until the input ends. A bad character can arrive first or second in a pair, in either piece. I put the declarations in the header: a `HexDecoder` constructed with a `HexSkip` mode, with `Add` for each piece and `Finish` after the last one. `Finish` emits the lone digit if there is one.

I could join the pieces and call `HexToBytes` on the stripped result. That would keep correctness trivially, but it gives up streaming, and streaming is the reason for the change. Instead I define correctness relative to `HexToBytes`. That makes the existing strict reader the oracle: it already decides what is a byte and what the error names.

The main test follows from that. `DecodedWhole` removes the skipped characters with its own small rule and calls `HexToBytes`, returning either the hex of the bytes or the error message. `DecodedInPieces` cuts the text at given positions and feeds each piece with `(piece.size() + 1) / 2` bytes of room, as the header promises. It then calls `Finish` and returns the same kind of string. I compare the two for no cut and for every pair of cut positions i ≤ j, so empty pieces and cuts at both ends are covered. Each case runs under all three skip modes.

The texts are chosen to hit the hard cases:
- empty text and a single digit;
- odd lengths, and only line breaks;
- a lone "\r" or a leading "\n";
- trailing blanks after a digit;
- bad characters in either slot of a pair, and after skipped runs;
- an embedded NUL;
- a text that is just "x".

Under `HexSkip::Nothing`, texts with blanks or line breaks must fail exactly as `HexToBytes` does.

Equal message strings are not enough on their own to show the pair is named correctly across skipped characters, so I pin specific messages too. Under Nothing, "01 2" cut after "01" names " 2". Under LineBreaksAndBlanks, "0\r\n1 G" cut at 1 and 3 must join "0" with "1" across the CR LF, skip the blank, and leave "G" pending. `Finish` must then name just "G". "01\r\nG 2" names "G " when only line breaks are skipped and "G2" when blanks are skipped as well. This confirms that a pair's second character is found past skipped characters and that the pending first character is carried over.

The runners also have to change. The HMAC key path must read the data before rethrowing a bad key, so that bad data is still reported first. I still need to check which callers choose which skip mode, and that the `Printable` helper used for failure labels exists in this test file.